The CSV and JSON output writes every computed figure with float noise: a frontal area comes out as 14.818039 where the text report shows a tidy value. The extra digits carry no real precision. They make spreadsheet columns ragged and make diffs between runs noisy. By default, computed figures in CSV and JSON (estimate, batch rows, formula columns and match output) should be rounded the way the report rounds them. Tools that need the unrounded floats should still be able to ask for them. Input values such as weight or drag coefficient should still print exactly as given.

Today RowWriter writes computed figures through Number, the same path it uses for inputs. In AppendVehicle, each figure from kFigures goes out as a full float, and AppendFormulas does the same for the classic-rule times and speeds. That is why a no-solution CSV row holds 14.818039. The cause is that nothing separates a figure we computed from a value the user typed. So I want RowWriter to carry a number style, set in its constructor, and a Figure method. In CSV, Figure calls AppendFigure with that style; in JSON it calls the object's Figure. Inputs keep going through Number, so 9.72 or 3400 print unchanged.

A global precision switch would be the simpler option, but it would round inputs too, and the match output needs its low, high and value always in shortest text. So the style is a parameter threaded down instead. EstimateText and MatchText each take a numbers argument that defaults to the report style, so existing callers get rounded output without edits. AppendComputedRow keeps working without the extra arguments, and tests that need exact values pass the exact style. AppendVehicleCells also takes the style. Since match uses it for the nested figures, the style must reach there too. Missing figures still go through Missing, giving an empty cell or null, so an unsolved row is unchanged apart from the frontal area.

The tests need adjusting as follows. The JSON tests that parse a row and compare numbers against formulas should ask for the exact style, so their comparisons hold. The no-solution CSV test should expect 14.818. The test that checks AppendVehicleCells is the computed row without name and status should pass the report style explicitly, so both sides agree with AppendComputedRow's default. The match CSV/JSON test should pass the exact style for the same reason as the estimate JSON tests.